Messages that quote a value between French guillemets put ordinary spaces inside the « and ». When such a message wraps in a dialog or log, a guillemet can end up alone at the end or start of a line, which is poor French typography. The spaces next to the guillemets should not break. The tests' expected texts need to follow so they still match the messages exactly.

This test file checks the reasons the OMM reader gives when it refuses a record. Several expected texts quote the offending value in guillemets: "1e400" for a number beyond a double, the control-laden value shown with "?" in place of each control, and the 60-character value cut to 39 "x" plus "…". The message code is moving to a non-breaking space, probably U+00A0 or a narrow one, right after « and right before ». Other test files (TLE set refusals, image save errors, satellite-added messages) and the video-recording strings change the same way. So every expected string here that has guillemets must use the same character, or QCOMPARE fails on a difference nobody can see. Rows without guillemets, such as "json infini" and the "(?SAT)" duplicate-key message, stay as they are.

I write the character literally in UTF-8 inside the existing string literals and QString::fromUtf8 calls, not as a \u escape, so these lines match how the other files spell it. The catch is that the edit is invisible in review, so I check the bytes. In the truncated case the space goes between "…" and », and the count of 39 "x" stays. The tests should pin down the exact characters on both sides of every quoted value.